The short-token fast path in the HTML-to-RTF tokenizer's FormatToken and GetToken has two problems. It asks resize_and_overwrite for only the final length, then writes a fixed 16-byte block, plus the fragment's prefix, into that buffer. That stores past the range the callback is allowed to write. The path is also skipped whenever the source or destination string lacks enough capacity, so strings the caller never reserved always take the slow path. Short tokens should be copied within the library's rules, and every token of up to 16 bytes should get the fast path whatever the string's prior capacity.

Today the fast path calls Overwrite(s, n, write), which forwards n to resize_and_overwrite and returns the full size from the callback. The write lambdas then copy kWideCopy bytes, and in FormatToken also the whole prefix before them. So the stores reach past n. Guarding with capacity() makes that work in practice, but the callback may only write within the size it was given. Because of those guards, a fragment whose capacity is below p + kWideCopy, or a text below kWideCopy, drops to the slower code even for a two-byte token.

The fix is to separate the room requested from the length kept. Overwrite will take a room and an n with n <= room. It calls resize_and_overwrite(room, ...), lets write fill the buffer, and returns n. In FormatToken the room is sizeof prefix + kWideCopy. That covers both the eight prefix bytes and the 16 text bytes written at out + p, since p is the prefix's size, stored in its last byte, and so lies below sizeof prefix. In GetToken the room is kWideCopy. With that, the destination capacity checks go away: resize_and_overwrite grows the string when it has to, and the string keeps that capacity for later calls. The fallback variant without the library feature has to take the extra argument too.

For FormatToken's source, the check on text.capacity() can also go. A std::string always has 16 readable bytes at data(): a short one stores them in its 16-byte inline buffer, and a longer one owns a heap buffer of more than 16 bytes. I'll put that reasoning in the comment above kWideCopy, because it is the whole justification for an unguarded 16-byte read. GetToken's source is a different matter. The bytes come from Source, not a string, so the SourceEnd bound stays. It allows reading up to and including the terminating NUL.

Edge cases: n == 0 should yield an empty string with the room still reserved, and n == kWideCopy in GetToken fills exactly to the edge of the room. The direct writer loop reserves kSlack for each fragment and later reads kSlack bytes from fragment.data() through WriteShort. That depends on resize_and_overwrite never shrinking capacity below the reserve. Shrinking would be unusual, but the WriteShort caller is where it matters, so I should probably confirm it. The old check also covered a fragment that happened to start large. Nothing is lost there now, since the request only ever grows.

Tests should compare the fast path against the slow path for every length from 0 to 16, for every prefix. They should run on freshly constructed strings with no reserve, on strings with small and large prior capacity, and on tokens at the very end of Source next to its NUL. Running them under a bounds-checking sanitizer should confirm that every store lands inside the requested room.